Opening a folder that holds about a thousand pictures is slow. The picture list spends most of its layout time measuring every entry's text, and sorting the names does extra work too. The list should fill quickly even for large folders. Each entry must still get exactly the size it would get if its own text were measured. That includes plain names, accented letters, wide East Asian script, letters taken from a fallback font, tabs and empty entries. A faster list that sizes some rows wrongly would be a regression.

Right now the list view uses the default delegate, so every row's size hint shapes its whole text. With a thousand entries that shaping dominates layout. The list font is fixed-pitch. In a fixed-pitch font, any text made only of printable ASCII characters (0x20 to 0x7E) has a size that depends only on its length. So the delegate can measure once per length and reuse the result for later rows of that length. Any text with other characters goes to the normal measurement. That covers accented letters, CJK, glyphs a fallback font supplies, and control characters like a tab. The cache is only valid for one font, one set of item features and one decoration size. When any of those changes, the delegate clears the cache and asks QFontInfo again whether the font is fixed-pitch. If it isn't, nothing is cached.

The risk is a wrong size for a text that happens to share a length with a cached one. So the test I'm adding to the toolkit tests builds an ordinary QListWidget with the same font and size as the picture list. It adds the same texts to both lists and compares each item's visualItemRect size. The texts mix repeated lengths of narrow and wide letters (iiiii against WWWWW), trailing spaces, an umlaut, a Japanese name, a tab and an empty string. Each one but the empty string sits next to plain texts of the same length, so a cached plain size would show up as a mismatch. The test also asserts that the font really is fixed-pitch; otherwise the cached path never runs and the test proves nothing.

Separately, sorting the folder listing upper-cased both names on every comparison. I'll fold each name once, then sort the pairs. Ties still fall back to byte order, so names that differ only in case keep a stable order.